The main window gives callers and tests no handle on its menu, its country panel or its "worked also" form. Tests of menu commands therefore cannot reach the menu's state. The export in particular has to wait until the logs are loaded. The main window should own these parts and make them reachable, so that menu-driven behaviour can be tested.

Right now the main window has accessors for the year selection form, the notebook form and the ADIF menu commands, plus a flag for a running long operation. There is nothing for the menu itself, the country panel or the worked-also form. A test of AdifMenuCommands that drives the export needs to tell the menu that logs are loaded, because the export waits for the loader. Without a reference to the menu, the test cannot do that. I will add raw pointers for MainMenu, TCountryPanel and TWorkedForm, initialised to nullptr, and expose them through reference accessors in the same style as selYearForm() and notebookForm(). Raw pointers fit here because these objects are probably Qt children owned by the window. Only the ADIF commands are held in a unique_ptr.

The constructor will get two private builders, buildMenu() and buildCentral(), so that menu construction and central-widget layout stay separate. The accessors dereference without a check, so both builders must run before anything calls them. The implementation file needs updating to match. A test should load a log file, call setLogsLoaded(true) on the window's mainMenu(), and then check that the export asks for contests.